Clients of the local card-reader web service can read basic card data, get random values and encrypt, but they cannot ask the service to produce a signature using the inserted card. Callers need a signing operation reachable both through the HTTP API (as /api/SignHC) and over the websocket channel (as the "H_Sign" command). It should need a card present, like the other card operations, so that integrating applications can sign data through the same service.

The WebApplication constructor registers every operation by name in two maps: httpActions_, keyed by URL path, and websocketActions_, keyed by command name. Card-dependent operations such as GetBasic and GetEncryptBasic are wrapped in ActionEntry with the kCard flag, so the dispatcher probably checks for a card before running them. Signing is missing from both maps, so neither transport can reach it. I intend to put the signing logic in its own action class, HSignAction. That keeps WebApplication limited to routing and matches how every other operation is built.

Unlike the other actions, which are default-constructed, HSignAction takes configure_. Signing probably needs settings from GlobalConfigure, such as key or certificate parameters, and passing it in avoids global lookups. configure_ must already be set when the maps are built. The initializer list suggests it is, but I still need to check the member order. I register two separate instances, one per map, as the existing code does, so the action must hold no shared per-request state. Both entries use kCard. Tests should confirm that /api/SignHC and H_Sign both reach the action, that a missing card is rejected the same way it is for GetBasic, and that the existing routes still work.